Error boxes sometimes end a message without its closing full stop. A Spanish message ending in an accented letter, such as "Algo falló", appears bare, while "Error 42" gets its full stop. The rule for adding the full stop should treat accented endings like any other character that sorts after the dot. It should also be covered by a unit test so it cannot drift again.

The rule for adding a full stop to an error message is a byte comparison. If the last character sorts after '.', a '.' is appended. Otherwise the text stays as it is. My guess is that the last byte is compared as a plain, signed char. The final UTF-8 byte of "ó" is then negative, sorts before '.', and the full stop is dropped. Comparing the byte as unsigned fixes that without changing the result for any ASCII ending. I want the rule in a small function, ErrorBoxText in widgets/error_text.h, so the test can call it without opening a window.

The test should record the whole rule, not only the accented case. "Error 42" and "a/" gain a dot, as does "¿Seguro?", because '?' sorts after '.'. "Fin." is left alone because '.' does not sort after itself. "Hecho!" and "Lista -" are unchanged because '!' and '-' sort before '.'. An empty message must stay empty rather than read past its start. Separately, the register-library button's caption needs to wrap, so the button gets a multi-line option and a taller slot in the configuration page layout.